The tests that check what the solvers and drivers print capture stdout and stderr through gtest's internal capture calls. Some messages go to stdout, some to stderr, and each test has to know which. A test that expects silence misses output written to the other stream. Tests should check a single stream of library messages no matter where it is written, and should stop depending on gtest internals.

In this file, `IntegerWorkspaceMustHoldThePivots` wraps `tooShort.factor` in `testing::internal::CaptureStdout` and expects exactly the "Insuffient workspace for linear solver..." line. It wraps the `quiet` solver with verbosity 0 the same way and expects an empty string. Both checks are tied to stdout, and they use a gtest API marked internal. Other tests choose stdout or stderr case by case. The `OrvaneException` test even expects `what()` to write "cause: \n" to stderr. So an empty capture proves only that one stream was quiet, and moving a message from one stream to the other breaks tests with no change in behaviour.

I am moving every such test onto a shared capture helper in a tests support header, `captureMessages()` and `capturedMessages()`. Every test then asks the same question: what did the library report? I keep the expected text and the workspace values at indices 17 and 18 exactly as they are. The `quiet` case must still pin down total silence, which now means nothing on any channel the helper collects. I still need to check that the helper picks up whichever route the solver actually prints through. I also need the same swap in the solution-report, orbit, propagate-driver and Nleq1 tests, along with the include in each file.